The platform test that expects syncs made through sync_from_one_site to count as one call site can fail at higher optimisation levels. The compiler may turn the call to full_sync into a tail call. full_sync then sees the test's own call site as its return address, so the sites are miscounted. The test should hold at every optimisation level.

sync_from_one_site is marked noinline under clang and noipa elsewhere, so it is never inlined, cloned or specialised, and its single call of full_sync should be one call site no matter how often it runs. But its body just returns full_sync(fd). The optimiser is free to turn that into a tail jump. When it does, full_sync runs with the return address of whoever called sync_from_one_site. The calls from different places in the test then look like different sites. The attributes only stop interprocedural changes to the function itself. They do nothing about how it calls full_sync.

The fix is to store the result in a volatile local and return that. The function then has work left to do after the call, so the call cannot be a tail call. This keeps the macro as it is and adds no compiler-specific flags, which would have to differ between clang and gcc. I also want to extend the comment so the volatile doesn't look pointless. The test should pin down that repeated syncs through this helper share one site at any optimisation level.